Error boxes in the editor aids still show English, with an "Error" title and texts like "Cannot open file …", while the rest of the program speaks Slovak. They should be in Slovak, and a missing file should be reported with the same wording everywhere in the program.

Today DefaultShowError titles its critical box "Error". OpenProductPage builds its own "Cannot open file %1" text inline when the product page file does not exist or cannot be opened. Other parts of the program build that same message by hand, and each copy can drift. The tips form even says only "File not found", with no path. So the cause is not just an untranslated literal. The same sentence has no single owner.

I'll move the wording into a shared helper in the world layer, CannotOpenFileText, which takes a std::string path. The reader code outside Qt uses it too, so it returns std::string, and here I convert with QString::fromStdString and toStdString. That keeps non-ASCII paths intact only if the helper treats its bytes as UTF-8, which needs a check. I'll change the box title to "Chyba" to match the title the dialogs code uses for its error box. A test should pin down that OpenProductPage reports the missing path through the injected ShowError, using the shared text, and returns false.